Three behaviours of the server's process modes need to hold and be covered by tests. When each connection's child forks per call, the end of one child's call child must wake only that child, never a sibling. In async mode, when the watcher process cannot be forked, the server should report it once on stderr, keep trying, and resume serving with a single watcher once forks are allowed again, rather than going silent or spawning extras. A procedure that sleeps under async mode must get its full sleep and not be cut short by the server's own signalling.

The existing fork-on-connection tests check the serving pid and that a stopped child does not stop the server. They do not cover nesting, where each connection's child also forks per call and waits for that call's child before reading the next call. How a process learns that its own children have ended probably needs a look. If that state is inherited from the parent, or shared across forks, one child can consume another's end notice. It would then wait forever or move on too early, and a caller would see wrong or missing replies.

To pin that down I want real concurrency rather than a sequence of connections. Four threads each open a TCP client to a server with mtOnCall set to VELORIN_FORKING over mainLoop(1). Each makes 25 sum calls whose correct total is connection plus call, and I count the correct answers in an atomic. I expect exactly 100. A cross-wakeup shows up as a hang, caught by the 3-second client timeout, or as a short count. Checking the total against the inputs also catches a reply routed to the wrong call.

Async mode relies on a forked watcher, and a failed fork is the edge case. The existing test only checks that a fork failing at enable time leaves the mode disarmed. Once the mode is armed and a later re-arm fails, I need the failure reported and the fork retried. To make fork fail on demand, the program's loop drops root to uid 65534, since the limit does not bind root. It then sets the soft RLIMIT_NPROC through a small setProcessLimit helper: 1 at flag 2, the saved original at flag 4. The helper exits with 94 if setrlimit fails, so a broken setup does not pass as a server fault. The shared flag moves step by step and the test waits on each step.

The sequence is this. The call already under watch is still served by the server pid. Then the text "Cannot fork for a watcher: Resource temporarily unavailable" appears exactly once, and a void call with a 1-second timeout gets RPC_TIMEDOUT because nothing watches. After half a second, during which several retries probably fail, the limit is restored. Three calls must then be served by the server pid, the report count must still be 1, and the server must eventually have exactly one live child. Requiring a single report means a retry loop must not flood stderr. Requiring a single child catches a retry that leaves a stray watcher behind.

The third gap is interrupted sleep. The watcher probably wakes the server with a signal, and a procedure that sleeps through nanosleep or usleep would return early on EINTR unless the handler restarts or the sleep is resumed. The test runs waitWhileAsync over both transports, calls kNap five times each with 100 ms, and expects the reported slept time to be at least the request. Repeating the call several times matters because the first call may not overlap a signal.

Related files change too. The slow-reader tests gain a helper for pipelined replies that accepts system errors as a valid outcome. A comment there no longer says the parent opens something to watch children with, which fits a change in how children are tracked and should be confirmed when I touch the server. This file needs atomic and thread for the new test. It already has sys/resource.h for the limit helper.